The restore's command, run through the bounded runner, inherits the caller's standard input. A command that reads input can then block on the caller's terminal or consume the caller's input until the wait limit ends it. Such commands should see an empty input and still keep the caller's standard output.

Today EnqRunCommandBounded starts the command with ENQ_CMD_OUT_CALLER only. EnqStartCommand's spawn file actions touch only descriptor 1, for a pipe or /dev/null, so the child shares the caller's descriptor 0. A command that reads stdin can hang until waitLimitMs ends it, which reports an error line under `who` and returns 1, or it can swallow input meant for the caller. I do not want to add a second parameter to EnqStartCommand and change its exported signature. Instead I'll add a bit that can be or'ed into `output`, ENQ_CMD_IN_NULL (0x10), kept clear of the existing output values 0–2. EnqStartCommand strips that bit before any output checks, so the existing comparisons, including the pipe's outFd check, keep working. When the bit is set, it adds an open of /dev/null read-only onto descriptor 0.

The header comments need updating. The enum needs the bit documented, and the EnqRunCommandBounded comment should say its input is /dev/null and describe the wait reason accurately. Other callers of EnqStartCommand keep the caller's input. A test should run a command that reads stdin through the bounded runner and check that it ends promptly with return 0 rather than hitting the limit. It should also check that passing ENQ_CMD_OUT_PIPE together with the bit and a null outFd still returns EINVAL.